Table names such as "NETPATH", "USERLIST", "SETTINGS" and "RECORDLOCKS" are spelled out as string literals, or as file-local constants, in many places across the code base. A typo in one of them would only fail at runtime, and renaming a table means hunting down every copy. Each table name should be defined once and shared wherever it is opened.

Right now networkFolderFromLocationFile opens the NETPATH table in NETPATH.MDB by passing QStringLiteral("NETPATH") straight to openRecordset. The same literal turns up elsewhere. frmNETPATH::Form_Load passes it directly, and the location-file code keeps its own kLocationTable copy for both adopting and writing. USERLIST, SETTINGS, DBSETTINGS, DBPATHS, ACTIVITYLOG, SYSTAGS and RECORDLOCKS are scattered the same way. The plug-in module selector already goes through constants in the net namespace (net::kModules, net::kNetSettings), so the project has two conventions. I'll put every name in one shared header of toolkit table names and point all openRecordset callers at it. This file is already inside namespace toolkit, so tables::kNetPath resolves without qualification.

Behaviour must stay exactly the same. Each constant has to hold the same text as the literal it replaces, including case, because adoptLocationTable matches names case-sensitively before renaming. Index names are a separate thing and should not be folded in. USERNAME and DBPATHS stay as index literals, and RECORDLOCKS is also used as an index name, so that one stays a literal even though its table name moves to the shared constant. A test could check each constant's string value, and that a fresh NETPATH.MDB still opens and gets its blank record added.